kvb works on one device per run. A production line that programs several boards needs four things. It needs to flash or put files to every attached device at once (--all), or to a chosen set (several --device). It needs to keep taking devices as they are plugged in (--each-new, with --count and --again). And it needs a summary and a JSON or CSV record of which device ended how (--report). Each device must get exactly the bytes it would get alone. One bad or unplugged board must not stop the others, and the exit status must say that something failed.

The test fixture's Run builds one shell line. It sets KVB_VIRTUAL_TIME=1, optionally KVB_SIM_FAULTS, and then calls kvb with --simulate dev. That is enough for one device, but the many-device tests need other variables in kvb's environment. They need a per-serial wire recording (KVB_SIM_WIRE with a {serial} placeholder) and faults aimed at one simulated device (KVB_SIM_FAULTS_2, _3, …). The single faults argument cannot carry those. I'd rather not keep widening Run's parameter list, so I'm giving the fixture an env string of shell words that Run puts before the kvb command. When it is empty, existing tests get only an extra space.

A KvbMany fixture adds folders dev2 and dev3 and a prefix of two more --simulate options, giving three devices. On the production side, serials are now counted on with a carry instead of bumping the last character. So 000123 plus 3 gives 000126, and later devices stay well formed. The faults of each device are also read from its own numbered variable, and timeline entries are applied before the rest is parsed.

The first test pins the main promise. With --all, every stderr line must be whole and say whose it is. I check each line against a regex allowing a serial followed by ": " or two spaces, "done: ", "SERIAL ", the "3 device(s): " header, or an empty line. That catches output from the parallel per-device runs being interleaved mid-line. Then, for each serial, I flash that device alone with -q --device and compare its recorded wire bytes to those from the --all run. They must be equal, and at least 6 × 64 bytes so the check is not vacuous. The JSON report must name fw.blf with the SHA-256 of "abc" and list three devices, all "done". A set of two --device options with put -r --verify must reach dev and dev3 and leave dev2 untouched. --all info must prefix stdout lines with the serial as well.

The second test covers failure isolation. Device 2 corrupts downloads, so its put --verify fails while devices 1 and 3 still get the file. The run exits 4, the summary shows "KV-104-000124  FAILED", and the CSV rows read serial, result, status, and for 124 the reason "the device's bytes differ". Then device 3 is unplugged at 8000 during a large flash. The other two must still report done, and 125 must show failed.

The third test is the hardest edge. The simulated timeline makes device 3 appear late and drop off briefly right after its flash, as a board does when it restarts into new firmware. That must not count as a new device: no "already done" line for 125. Device 1 is unplugged and plugged back later, and without --again it must be skipped as already done. Device 4 appears last. With --count 4, each serial is done exactly once, and the waiting line ends in "[4 done, 0 failed]". With --again and --count 5, device 1 is done twice and the others once. For these to line up, each child run has to start from its parent's virtual time. Probably that is what the new KVB_VIRTUAL_START_US is for, or the unplug times would be measured from zero in every child.

Beyond this file, main needs to split --all, --each-new, --again, --report, --count, --device and --password off the child's command line, with the password going into the environment. Worker runs need to report progress and clock records on stderr. The help text needs to say that the status is 0 only if every device succeeded.